Leaving open passes at the desk's end of day leaves no record of who did it or which passes were affected. The same end of day also sweeps up passes that have been voided, treating them as if they were still open. They get marked as closed by the desk and later listed among the passes marked that day. I want each end-of-day closing to leave one audit entry per pass it actually marks, naming the desk user and when the pass was closed. Voided passes should be left out entirely, both from the marking and from the day's list. This keeps the audit history complete and the lists honest.

Today markOpenPasses runs one insert-select through runChange inside withReconnect with Rerun::EvenAfterCommit. It copies every pass with no timeout and a meeting date on or before today into kest_pass_closed_by_desk, stamping closed_on and closed_at. It skips passes already there and does nothing on conflict. It returns only a count. It never learns which passes it marked, and it does not check kest_pass_void at all. markedOn has the same gap, so a voided pass with no timeout shows up as marked. EndOfDay is also built without any notion of the user, so there is no name to put in an audit entry. That means the constructor has to take the user name, and whoever builds EndOfDay has to pass the session's user. Those call sites still need a look.

I add a "not exists" check against kest_pass_void to both queries. That matches what the open-pass select in VisitStore and the new open-pass lookup at issue time are getting, so "open" means the same thing everywhere. To learn exactly which rows went in, I have the insert return gatepass_num instead of doing a separate select. A separate read would race with the insert and could report passes another desk marked. Because of "on conflict do nothing", rows that were already marked are not returned, so a rerun after a lost connection writes no duplicate audit entries. That is what keeps EvenAfterCommit a sound choice.

The audit entries must go in the same transaction as the marks, or a failure could leave marks without entries. So I switch to changeWithReconnect and run the insert through runStatement on the shared query. I then append through AuditTrail using that same query, which mirrors how VisitStore records a pass issue. I read the returned numbers before reusing the query for the appends. I sort them so the entries come out in a stable order, since "returning" gives no order. Each entry is AuditAction::ClosedByDesk, with the pass number as the subject and details of the form "closed on <date> at <time>". The count returned is the number of returned rows. The early return of 0 before the end-of-day time stays as it is.

Tests should pin these down. A voided open pass is neither marked nor listed by markedOn. Each newly marked pass gets exactly one ClosedByDesk entry with the right user and details. A second run on the same day marks nothing and adds no entries. And if an audit append fails, the marks roll back too.